The tests for suggestions and number steps have grown long and repetitive. A small idea takes many lines, and some tests sit in the wrong place. The price and temperature table spreads over about forty lines of repeated kind names and spelled-out booleans. Small checks of the quick edit box have their own test when they fit beside the locale checks. A line-break check for box text sits among number tests. The file should be tight enough to read at a glance and should still pin down the same behaviour, so that reviewers can see what each case asserts.

Right now the suggestions test builds its cases as a vector of vector pairs, with comment lines inside the initializer. The random-table test keeps its names in a vector and reaches them through names.size(). The reference algorithm copies each list entry into a named QString only to pass it to SuggestionKey once. The number-step table has one row per line, with a K alias for NumberKind, four separately named bool and string members, and true and false written out. None of this is wrong, but the length hides the few cases that matter.

I want the data to read like a table. For the step cases, single-letter constexpr aliases T and P for the two NumberKind values plus 1 and 0 for the flags let two cases share a line. That only survives formatting if I wrap the table in clang-format off and on. The struct can declare numeric and enabled on one line and up and down on another. The explanatory comment on what each column means stays above the struct. The SCOPED_TRACE message just needs to compare against P and fold the opening quote into the kind prefix.

For suggestions, a plain C array of pairs is enough, with one comment above it about the Windows-1252 e acute, its capital, and the sharp s whose capitals are SS. The random test can use a C array of std::string with std::size. In the case-flip loop I want to convert the char to unsigned char once, as a named byte. Then the 0xe9 check compares the unsigned value, not the '\xe9' literal, and std::toupper gets its argument in range. I also drop "tay" from the random names. The remaining ASCII names, the accented ones, the sharp-s pair and the two empty strings still make repeats and the empty-value quirk common across 3000 rounds. The fourth fixed case of the earlier test already covers "Tay".

The separate quick-edit-box test checks that a stored number shows in its plain form and that other text keeps its stored form with steps disabled. I would rather fold a compact version into the locale test. With the locale already switched there, checking that "3,50" becomes "3,5" shows the plain form is also locale-aware, which the old "3.50" check did not. Checking that "40000" leaves steps disabled covers the out-of-range side. I lose the explicit "warm" and empty-string text checks and the "12.5" to "12" temperature case. IsNumeric and StepsEnabled in the table still cover those inputs for stepping, but not the box text itself. I accept that trade for now. The restore of the default locale has to stay last in that test.

The BoxText line-break test does not belong in a numbers-and-suggestions file. Its include of box_text.h can go with it. It probably belongs beside whatever tests box text directly, and I still need to look at whether such a test exists. Otherwise LineBreaksToBlanks loses its only check.

The commit tests in the editing suite get the same treatment. Three near-identical add tests become one loop over held and current counts, ending with the 251st refusal. They need to keep asserting that the editor closes, which records are held, that record one shows when the table was empty, the panel area, and the enabled duplicate action. The helper Held() leaves that fixture, so it probably has to live on EditingTest, which I need to check. Each rewritten test should still fail for the same wrong behaviour: every step row, the first-spelling order including the empty-value quirk, and the locale-formatted plain form.